The progress overview is getting a class page next to the single child's page, and "save" should export whichever page is on screen. Right now only the list of recorded minutes can be written as CSV, and the catalogue order that sorts a child's drills is private to the overview code, so a class grid can neither put its drill columns in the same order nor be saved in the same spreadsheet-friendly form. The drill table's column headers also ignore the columns' alignment, so header text does not line up with the figures beneath it.

Today `csv` does everything at once. It writes the header row as one literal string, then for each minute, taken in time order, builds a field list and calls `csvField` on the text fields only: child, drill label, window name and judgement. It joins the fields with semicolons, ends each line with CRLF, and puts a UTF-8 byte order mark in front. That layout is welded to `RecordedMinute`. A class grid has its own rows of children by drills, and it needs exactly the same output form, because the teacher opens both files in the same spreadsheet.

I want a general writer that takes rows of plain strings, header row first, passes every field through `csvField`, and keeps the BOM, the semicolon and the CRLF. `csv` then only builds its rows, including the header as an ordinary first row, and hands them over. This beats copying the loop into the grid code, because the quoting and formula rules would then live in two places and drift apart. The price is that dates, times and numbers now go through `csvField` as well. I still need to check what `csvField` does with text starting with a digit, such as "2025-03-21" or "10:15:00", and with the header names. If it leaves them alone, the minutes export stays byte for byte the same, and a test should pin that. If a negative number or a leading sign could ever occur, the formula marking would change the output, and I have to decide whether that is wanted.

`catalogueIndex` sits in the anonymous namespace, yet the class grid probably has to order its drill columns exactly as the child's table does, with drills the catalogue does not know placed after every known one. I'll move it into `progress` proper and declare it in the header. The body stays the same, so unknown drills still map to `catalogue().size()`. Writing a second ordering in the grid would risk the two views disagreeing.

For the headers, `headerData` answers only the display role right now. I'll make it reject non-horizontal orientations and out-of-range sections first, then return the header text for `Qt::DisplayRole` and `int(alignmentOf(section))` for `Qt::TextAlignmentRole`. `alignmentOf` is probably what the cells already use, so header and column would line up; I should confirm that. Vertical headers and every other role still return an empty variant.

Tests should check these things:
- The minutes CSV is unchanged, including BOM, header and CRLF.
- The row writer quotes fields containing a semicolon, a quote or a line break, and marks formula-looking text.
- An empty row list yields just the BOM.
- `headerData` gives the cells' alignment for each horizontal section and nothing for vertical ones.
- `catalogueIndex` returns the catalogue size for an unknown drill.